The startup benchmark reports only time: when the window is shown and when the last screen is created, for a fresh data folder and for a user database of 100 accounts and many measurements, beside a bare QApplication and a raw SQLite read. It says nothing about memory. We want to know how much resident memory the application holds once it has started and its background work has calmed down, and how that compares with a bare Qt window. That lets us see whether loading the user database or the worker threads cost more memory than they should.

Today each start runs in a child process. The child prints lines such as "WINDOW" and "SCREENS" with milliseconds since start. The parent parses them into start_times and reports medians. In the full-application child, watch_start polls every millisecond for the central widget. Once it has more than two fragments and the menu is unlocked, it prints SCREENS, stops the poll and closes the window right away. The bare child prints WINDOW from a zero timer and quits. Neither child looks at memory, so the report cannot say anything about it.

The measure I want is the whole process's resident set size, and /proc/self/status gives it in the VmRSS line, in kB. I'll write a small rss_mb helper. It reads that file, finds the line starting with "VmRSS:", takes the first number after the label and divides by 1024. If the file cannot be opened or the line is missing, it returns -1. That matches the -1 defaults start_times already uses for missing values. This only works on Linux. On other systems the figure stays -1, which is acceptable for a benchmark run by hand.

Timing matters. Sampling at the instant the last screen appears would catch the proxies and worker threads still settling, so the number would be noisy and would not be the steady footprint. So after SCREENS, instead of closing at once, I'll schedule a one-second single-shot timer parented to the window. It prints "RSS" and then closes. The timer context is the window, so if the window goes away first the callback is dropped. The SCREENS timestamp is still printed before the delay, so the timing figures do not change. For the bare child, sampling right after WINDOW is enough: there are no threads to settle. The asymmetry is deliberate, and the header comment should say so.

The same "RSS " prefix serves both children, so run_child needs one more branch that parses it into a new rss field on start_times, defaulting to -1. report gathers an rss vector beside window and screens and adds "RSS a second later median … MB" to its line. In main, the bare loop collects bare_rss along with bare_window and prints it next to the bare window time. The raw SQLite read runs without a window, so it gets no memory figure. The header comment also needs to say when RSS is taken, and that it is compared against the bare window.

Edge cases: if a child crashes or never unlocks the menu, rss stays -1, exactly as screens does now. The median then takes it in like any other value, which is the current behaviour for the times as well, so I won't change that. Each run now lasts about one second longer in the full-application children. Across many runs that adds up, but it is fine for a benchmark run by hand. The parsing strips the label, trims and splits on spaces, which copes with the padding in the kernel's format before the number and drops the "kB" unit.

To check it, I'll run bench_startup with a small run count. Both report lines and the bare line should show a positive MB figure, and the time figures should be close to before. The loaded-database figure should be no lower than the fresh one. If any RSS reads -1 on Linux, the parsing or the timer path is broken. There is no automated test for this benchmark, so a manual run is the check.